When the console front end gets its input from a file or pipe rather than a terminal, debugging scripts do not work. The STEP loop waits for a key that never comes. Any line typed while the user program runs is refused with error 144 unless it is H or HALT. Commands given during a run should execute as commands. A command file's lines should be able to drive stepping: an empty line steps again and ESC ends the loop. The loop should also end cleanly when no step key follows.

Today ReadKey clears KeyPressed, sets WaitingForKey and pumps messages until a key arrives or EndOfInput is set. That suits a terminal, but a command file has no key presses. Its lines have to be read on purpose, and the pump cannot do it for the STEP loop. HandToScanner has its own problem while the user program runs. It splits off the first word, sets UserBreak for H or HALT, and otherwise reports kCommandFormNotAllowedDuring. It then restores the error flags so the running command does not see the error. I want such lines to go to ExecuteDuringRun instead, and HandToScanner returns Break only if that left UserBreak set.

For the step keys I am adding a std::function<char()> hook, KeyReader, to TerminalState. The terminal module stays unaware of front ends, and the console front end installs the hook only when it is not raw. It clears the hook in its destructor so no dangling lambda is left behind. I chose this over making ReadKey itself detect a pipe because the front end already owns the input decoding. A non-raw front end is also probably not the only one. The reader returns '\r', 27 or 0. A 0 means what follows is no step key: ReadKey then reports Esc without routing it through DoOnKeyDown, so no break is raised and nothing is typed. A 27 does go through DoOnKeyDown(kKeyEsc). Other keys are echoed as a blank, and Enter as '\r', matching the existing rule. Tests should cover these points. A 0 from KeyReader yields 27 with UserBreak untouched. 27 behaves like a pressed Esc. Without a KeyReader the pumping wait is unchanged. The header comments for HandToScanner and ReadKey need updating to match.